In the transfer progress window, one click on the cancel button, one press of Escape, or closing the window stops a running transfer at once, with no way back. A slip of the hand throws away data the user is waiting for. While data is flowing, the user should be asked to confirm first, with continuing as the safe default.

Right now the cancel button is connected straight to cancelTransfer, and reject() probably ends the session the same way, so any stray click or Escape kills a transfer that is half done. I'll route the button through a new slot. It asks a question only while data really flows: the window is visible, no error is shown, the context has not failed, and sessionState() is Transferring. In every other state it cancels at once as before. The question is a single non-modal QMessageBox held in a QPointer. It has a destructive "取消传输" button and a "继续传输" button, and the second is both the default and the Escape button. If the question is already open, a second request just activates it.

Since the question is non-modal, the transfer can end under it. errorAppear and transferFinish must dismiss it. That uses hide plus deleteLater, because its own button may be what is ending the session. updateBar refreshes its percentage text. The tests cover Escape, close and button, each answered with Escape, Enter or stop. Only the window's own closing should emit transferInterruptedByUser.